The parse-ahead pipeline has special cases for mixing loaders. Value files are queued among the last few definition files. A take leaves another loader's earlier jobs waiting, and workers scan from the first job. The queue should be definitions then value files, and read-ahead should only move forward from the wanted file.

Today veru_load_definitions inserts the value file jobs before the last DEFINITION_FILES_AFTER_VALUES definition files. The aim is that they get parsed while definitions are still being built. Because of that, take has to skip earlier jobs whose indexer differs from the taken one. Those value jobs then stay waiting, and work calls next_waiting(0) so that a worker still finds them behind the wanted position. Three pieces are coupled to keep one ordering trick alive. I would rather queue every definition file and then the value files from veru_value_files_ahead. The order then matches the order in which this thread takes them. take can drop every earlier job not yet taken, whatever its loader, and a worker can search from wanted_ instead of from 0. The look-ahead then stays within AHEAD of what is asked for and never goes back to parse stale jobs.

The comments on take and next_waiting need the same wording change. Edge cases include no value files at all and a count of zero, where the value files become the only jobs. Another case is a definition file that is never taken, which a later take now drops. I still need to check that wanted_ starts at the first job before any take.

A test should pin down three things. Jobs are ordered definitions then values. Taking a later path drops earlier jobs of either loader. A worker never parses a job before wanted_.